Preparing a game from a stored JPEG decodes the whole picture at its full size, even though the cut then stretches it to its layout's final size, which is often far smaller. A large photo costs a lot of time and memory for pixels the game never shows. I want JPEGs decoded only as large as the chosen layout needs, as long as nothing visible is lost. Pictures already at or below that size must decode exactly as they do today. Damaged files must still fail cleanly with the usual image error.

Today the JPEG decoder reads the header through libjpeg, picks CMYK or RGB output, checks the pixel count, and decodes every row at the stored size. PrepareGame calls DecodePackagePicture and hands the full bitmap to the sprite creator's Build with the difficulty. The creator stretches that bitmap to the layout's final width and height. For a photo many times larger than the layout, nearly all of that decoding and memory is wasted.

One option is to decode at full size and then scale down with our own resampler. That still pays for the full decode and the full buffer, so it does not help. libjpeg can already decode at eighths of the size through scale_num and scale_denom, doing the reduction inside its inverse DCT. I will expose three things: that scaled decode, a helper for the output size, which libjpeg rounds up as ceil(size × eighths / 8), and a chooser that returns the smallest eighth whose output is not below a requested minimum in both directions. The existing decode becomes a shared internal routine taking either an explicit scale or 0, meaning "choose from the header". DecodeJpeg then calls it at the full scale.

The edge cases matter. At the full scale I must leave libjpeg's defaults untouched, so a full-size decode gives exactly the pixels it gives now. The chooser never goes above 8. When no smaller eighth is large enough, or when one direction alone needs a larger scale, it must honour that direction. A tiny picture, say 7×7 asked for at least 7×7, can come out at its own size from a reduced scale, but with averaged pixels. In that case the chooser returns 8 instead. A minimum of zero picks 1/8. Scales outside 1..8 raise the image error rather than reaching libjpeg. The header dimensions are clamped to INT32_MAX before choosing.

Beyond the codec, the header needs the new declarations and the fuzzer should also drive the scaled decode, picking the scale from the input so each input decodes the same way every run. The game step needs a path that, for JPEGs only, reads the stored size and asks the layout chooser for the final size. It then decodes at least that large and passes the stored size to Build, so the cut still reasons about the original dimensions. If no layout fits, it falls back to a whole decode so the cut reports the problem as before. Other formats keep the old path.

The tests should pin down several things. The chooser needs a table covering exact minimums, rounding-up sizes such as 1001×667, one-direction cases, no minimum, pictures at or below the minimum, and tiny pictures. Each eighth must give the rounded-up size with opaque pixels for an RGB photo, a gradient, 1×1, one block, grayscale and CMYK. A scaled decode should resemble an area-averaged reduction of the full decode. The bound is tight (1.0) for 1/8, 2/8 and 4/8, where whole blocks map to pixels, and looser (3.5) otherwise. Each horizontal eighth is checked separately to catch shifted or dark bands. I use odd sizes so the last blocks are partial.

Pictures no larger than their minimum must decode pixel-identical to DecodeJpeg, and the 8/8 scaled decode must match too. A 1600×1200 picture asked for at least 500×300 must come out 600×450 at 3/8. Bad scales, truncated, empty and non-JPEG data must throw the image error. Randomly damaged files must either throw it or return a buffer matching width × height at every reduced scale.